Editing a module-list entry takes over that entry's page, but it does not give the window back properly. After 更新 or 取消, the half-filled form, shop type, metrics and shown page should be exactly as they were before the edit. This must hold even when the entry was made for the other shop type. While the edit is open, saving or recovery must capture the work from before the edit, not the borrowed page.

Opening or recovering a project should show its module list and its page, as 汇总 builds it, in both buffer and preview. It should fall back to the start page when the project has no entries. The module list should also keep a sensible height, by default a few entries, that the user can change and that is remembered.

While an entry is being edited, the edit state already keeps the metrics and the page shown before it. Ending the edit only runs endEdit, which does not clearly restore the page's fields, the shop radio group, the metrics labels and the previous page together. project() reads the live window, so during an edit it would store the borrowed fields. My plan is a single leaveEdit that both updateEditedEntry and cancelEdit call. It ends the edit and then restores everything. project() should answer from the saved state while an edit is active, which is simpler than guarding every save and recovery call site. The tricky case is an entry made for the other shop type: switching rg1 during the edit must not leak into the restored metrics. The updated entry must still keep its own shop in source->metrics.

setProject should show the module list and its page just as 汇总 does, so 提取代码 and 检查 see the same buffer, and it should show the start page when there are no entries. For the list I am adding a vertical m_listSplit whose resize runs placeModuleList. By default the list gets room for listedEntries rows, or more if the form needs less. Once the user moves the handle, m_moduleListHeight holds their height and is saved in Settings next to the panel width. Tests should check the form, rg1, metrics, lblzonggao and the current page after both buttons and both shop types, project() during an edit, and that no dialogs appear.